Starting the program with drawing files or folders named on its command line does nothing with them; they are ignored. This matters when drawings are dropped onto the program's icon or opened from Explorer. The program should list those drawings and folders as soon as the main window appears.

Today TQuillmark::Start takes only the executable's path and the show command. It creates the main window and the result window, then calls MainWindow_.Show with those two values. Nothing reads the command line beyond that, so any arguments are dropped. I want Start to take a list of paths and pass it through to the main window's Show, which lists them once the window is up. I give the new parameter a default of an empty list so existing callers keep working unchanged. The parsing goes into a free function beside ExecutablePath. It uses CommandLineToArgvW on GetCommandLineW, because that handles quoting and wide characters the way the shell does.

For edge cases: I skip argument zero, since that is the program itself. I also skip empty quoted arguments and free the argument array with LocalFree. The caller of Start, probably WinMain, and TMainWindow::Show must change to match. A test should pin down that an empty argument is skipped and that no arguments give an empty list.